Reading a journal back accepts records that should be rejected. A record whose "before" and "after" bytes differ in length, or whose path contains a NUL byte, passes as valid, and an empty line should be skipped rather than counted as a record. Damaged records ought to be named precisely in the failure text, so that a user recovering from a crash knows which record is bad and why.

The journal test already covers a torn last line, a crash-reserved run of NUL bytes, a record with invalid hex in "before", a truncated record followed by a newline, and several kinds of bad header. Each case gives the input, how many records should be read (-1 meaning no journal), and the text Failure() should contain. Two kinds of damage are not covered. The first is a record built with EncodeRecord whose before is {0x02, 0x00} and whose after is {0x01}. The second is a path with an embedded NUL, "/a\0b.wav". The reader probably takes both as well-formed today, so I need to add checks in the decoder that report "\"before\" and \"after\" differ in length" and "its path holds a NUL byte". I still have to look at the decoder to find where those checks belong.

In both new cases the expected count is 1, the same as the existing truncated-record case where the first record fails. I also want to pin down that a bare empty line between header and record, and after it, is skipped quietly: one record read and no failure. The NUL path has to be built with an explicit length of 8, otherwise the string literal stops at the NUL. EncodeRecord must pass that byte through unchanged so the decoder is the one that catches it.